When a pasted dice group is too big to fit, some dice are quietly dropped and the user gets no sign of it. The user should be told, with a warning, that dice were left out, so a partial paste is never taken for a complete one.

Today CTableView::Paste sends the work to ApplyEdit with a lambda that calls state.Paste(point). The view gets nothing back about whether every die made it in, so it has nothing to show the user. The clipboard can hold a group bigger than the tray takes; the test builds one from eleven 1000d6 terms. In that case some dice are lost without a word. The fix is to have CDocState::Paste report through an out-parameter whether the paste was complete. After the edit, if it was not complete, the view shows a QMessageBox::warning titled with the application name and carrying the shared kDiceLeftOutText message.

I keep the warning outside the edit, so the undo history still records only "Paste" and then "Roll" for the follow-up RollAndShowTotal. The state-side signature and the constant need to be added elsewhere. The test should catch the modal, check that its text is exactly that message, and check that the first two undo labels are "Roll" and then "Paste".